Two encoders write the start of a GetStatusResponse, and each has its own copy of the same logic. That part covers the reply base under GetStatusResult, then the Status element with StartTime, ProductVersion when set, and StatusInfo and VendorInfo when set. The copies can drift apart. Both formats should produce this common part through one shared piece of code, with identical output as today.

Today WriteGetStatusResponse in the OPC HDA encoder opens GetStatusResponse and writes the reply base under GetStatusResult through WriteReplyBaseAs. It then builds an AttributeList with StartTime, adds ProductVersion via AddIfSet, opens Status, and writes StatusInfo and VendorInfo only when they are non-empty. The HSDA encoder does the same sequence through ReplyBaseWriter directly. I'll put this prefix into a template in the OPCDAXML helpers, templated on the status struct, because the two GetStatusResp types differ but share these member names. It will take a state-name function, since each format names server states differently. HDA passes its ServerStateName, and HSDA passes the ServerStateName it resolves.

The helper only opens the elements. Each caller still writes its own tail: MaxReturnValues and capability bits here, SupportedInterfaceVersions there. Each caller then closes Status and GetStatusResponse, so the end calls in both callers stay as they are. I need to confirm that WriteReplyBaseAs in this file produces the same output as ReplyBaseWriter(...).Write(ServerStateName). If it does, WriteReplyBaseAs may no longer be needed for this response. I'll also move thisFileName below the using-declarations while I'm editing. A test should compare GetStatusResponse output byte-for-byte for both formats in two cases: all optional fields set, and all of them empty.